The source no longer matches the project's formatter configuration. Running the formatter over the tree changes files, including the string and variable-function code: some lines are too long, some short one-statement functions are spread over several lines, and trailing comments use uneven spacing. As a result, formatting noise shows up in unrelated changes, and any formatting check would fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. After that, re-running the formatter should leave every file untouched.

In this file the code works as intended. Its layout is simply not what the formatter produces. The `kRangePastEnd` message constant and the `SetText` call at the end of `Substr` both run past the column limit, so the formatter wraps them onto a continuation line. `Length` and `UnixTime` are single-statement functions written as four-line bodies, but the configuration allows short functions on one line and collapses them. The comment after `written` in `Implode` uses two spaces before the `//`, and the configured spacing is one. None of these points touches logic. The strings, casts, bounds checks and error calls stay exactly as they are.

I want to apply the formatter's output itself rather than hand-tidy individual spots. Hand edits would drift again, and the goal is that a later run of the formatter is a no-op. That means accepting its choices even where they look odd. One is collapsing `Length` onto a long single line. Another is wrapping a Japanese string literal, which I keep intact rather than splitting. The same pass has to cover the rest of the tree. Other files need re-indented continuation lines, split `if`/`else` bodies, expanded local structs and one-line `case` labels. Doing it all at once keeps the churn in one place.

Since nothing changes semantically, there is no new behaviour to test. The existing tests for `Substr`, `Implode`, `Length` and the date functions should pass unchanged, and the error texts must stay byte-for-byte the same. The useful check is running the formatter in dry-run mode over the whole tree and confirming that it reports no differences. That check could probably be added to the build so the drift does not come back.